The sidebar and the settings window each keep their own copy of the rule for when to show the EdDSA public-key box and what text it holds. That copy includes a hard-coded "Keys found in keychain" string check. The two places can drift apart. The box should manage its own visibility and text, so both views behave the same.

Today build::publicKeyBox returns a PublicKeyBox struct carrying the container widget and the WrappingLabel. SidebarView and SettingsView store both pointers. Each redraw pass (redraw and redrawSparkle) then repeats the same logic: hide the box when the key is empty or equals "Keys found in keychain", and set the label text. The rule lives twice, and it reaches into a magic string the views shouldn't need to know about. I could move that check into a shared helper, but the views would still have to hold the pointers and remember to call it. I'd rather make the builder own the behaviour. It returns just the QWidget, connects to SigningKeyStatus::eddsaPublicKeyChanged with the box as context, asks keys.hasShowablePublicKey() for visibility, and runs the update once right away so the initial state is correct.

That lets me drop the PublicKeyBox struct and the WrappingLabel forward declaration from this header. The m_publicKeyBox and m_publicKey members go away in both views. I still need to check that hasShowablePublicKey mirrors the old condition exactly, and that eddsaPublicKeyChanged fires on every key change the redraws used to catch. A test should build the box, set the key to empty, to the keychain placeholder and to a real key, and check visibility and label text each time.